When a sale is cancelled, the steps it still owes outside the base, such as refunds at partners, are run after the commit and their results are thrown away. If a partner refuses a refund or never answers, the cashier is not told. The customer's money or balance can stay unsettled while the till reports a clean cancellation. Whatever the cashier must read about those steps should come back with the cancellation answer and be written to the host log. This applies to a fresh cancelled sale, a stored sale marked cancelled, and pending cancellations finished later.

Today both doors, insertCancelledSale and AlteraVendaCan, call Srv_Kal51000::concluiCancelamento once their transaction has committed, and nothing is done with its result. finishPendingCancellations also drops what concluiCancelamentosPendentes does. The server side now answers a QStringList of texts for the cashier, each naming its sale: a refusal, or a refund left pending. So the host has to stop discarding it. I'll add a small helper, concludeCancellation, that calls concluiCancelamento, writes each text to HostLog prefixed with the sale's sequence, and returns the list. Both doors then store it in answer.told, and finishPendingCancellations returns its list instead of void.

The other half concerns when the till settings are read. In AlteraVendaCan, giveBack currently calls fillTillSettings from inside the transaction body, while the writer is writing. The server's session should not read the base while this session writes it. The settings are about to be filled by Srv_Kal51000::fillTillCancelSettingsFromBase, whose name suggests it may touch the base, so I want that read out of the transaction entirely. I'll fill one SaleCancelRequest before storeOnce and pass it into giveBack as a parameter. The same object then serves concludeCancellation after the commit, so the give-back and the conclusion use identical settings. insertCancelledSale gets the same treatment: the settings are read before its body runs.

I could have kept a second fillTillSettings call after the commit, as the code does now. That would read the settings twice and risk the two uses disagreeing. Having giveBack read them itself inside the body is exactly the problem, so passing the one request down is the cleaner choice. The long list of field copies in fillTillSettings also moves behind Srv_Kal51000::fillTillCancelSettingsFromBase. That keeps the mapping from the parameters packet in one place. The early return when PARAMETROSQUB.CDS does not load or has no rows stays here.

On edge cases: when a transaction fails, both doors return before concluding, so told stays empty and only the failure goes back. This is probably right, since nothing was cancelled. An empty told list must mean nothing to report; the consumer side checks isEmpty before raising a message. finishPendingCancellations still returns early, now with an empty list, when the till has no CDFILIAL or CDCAIXA. A sale whose record is made again after a stop still has its filed steps concluded by AlteraVendaCan, and their texts now flow back too.

Elsewhere, CancellationAnswer needs a told member, and the declaration of finishPendingCancellations must change its return type. Its callers should probably surface or at least log the list, which still needs a look. The consumer-side pending-record code tells the cashier these texts after a successful send and after a kept record is written. That logic is in place in the other file and relies on answer.told being filled here.

A test should pin down four things. First, a partner refusal during concludeCancellation shows up in answer.told for both doors and lands in the host log with the sale number. Second, a failed transaction yields no told texts. Third, the settings passed to devolveVendaCancelada equal those used for the conclusion, and are read before the transaction begins. Fourth, finishPendingCancellations returns the server's texts, and returns an empty list without calling the server when the till's branch or desk is missing.